When a flash loop finishes but the work area cannot be written back (the cable is pulled, the target loses power), the RAM the loop borrowed keeps the loop's code instead of the user's data. Nothing remembers this, so the user's memory stays clobbered. The host should remember what belonged there and put it back at the next flash command, but only if the area still holds the loop. It must not overwrite anything newer. The error should say where the work area is and that it will be restored later.

Today `LoopRunner::Finish` writes `savedArea_` back, then restores the saved registers whatever that write returned, and reports only a combined boolean. If the write fails, the saved bytes are dropped along with the runner. Nothing on `TargetLink` outlives the runner, so nothing can repair the area later. The core cause is that the saved copy lives only in the runner, while the link lives across commands. So I am giving `TargetLink` an optional left-behind record holding the address, the saved bytes and the loop bytes as they were left. `PutBackLeftArea` reads back as many bytes as the loop occupied. It writes the saved bytes only when they still match the loop, so anything the user or another tool has written since stays put. If the read or write fails, the record is kept and the call fails. Otherwise the record is cleared.

To rebuild the loop bytes at `Finish` time, the runner needs the word count as well as the `loaded_` pointer, so I add `loadedWords_`. I also rename `loaded_halt_` to `haltAddress_`, because it is an address, not a loaded thing. I still need to confirm that the words behind `loaded_` are alive when `Finish` runs, since the runner holds only a pointer into the caller's program. When the area write fails, `Finish` records the left area only if a loop was actually loaded. It then returns at once with the link's error plus the area address and a note that it goes back at the next flash command. Register restoring is skipped on that path, which seems right because the link has just failed.

The put-back has to run before anything else touches the area. I call it in `LoopRunner::Begin` right after the halted-state check, before the Thumb/ARM refusal. I also call it in `FlashBanks::Probe` before CFI probing, which may use the area. In `CfiDriver`, the two copies of the error-juggling tail become a single `EndRuns`. It keeps the first failure's message and appends the `Finish` failure after "; then ", instead of silently keeping only one message.

Tests should simulate a failed write in `Finish`. They should check that the message carries the address in hex and that the next `Begin` or `Probe` restores the saved bytes when the area is unchanged. They should check that the area is left alone, and the record dropped, when its contents differ. A read failure during put-back should keep the record for a later try. Finally, a failure in both the loop and `Finish` should report both messages in order.